Emptying the mailing list can leave the table closed without telling anyone. If the list is emptied but the table then can't be reopened for shared use, the error is swallowed. Any failure should be reported, and the table should always try to end open and shared.

Today emptyList closes tblML, reopens it exclusively and calls emptyTable. A small SharedAgain guard's destructor closes the table, clears exclusive mode and reopens it, and it catches any TableError from that reopen. The comment says "reported by whoever uses the closed table next". That is acceptable when the exclusive open or the emptying has already thrown. When both succeed, though, a failed shared reopen disappears, and the caller believes the list was emptied cleanly while the table sits closed.

A destructor cannot throw while another exception unwinds. Keeping the guard would mean checking std::uncaught_exceptions, which is awkward. So I will do the restore step inline. I catch TableError from the open and empty into a std::exception_ptr, always run the close / setExclusive(false) / open sequence, and record the reopen error only if nothing failed earlier. Then I rethrow. If both steps fail, the first failure is the one reported.

Tests should hold the file from another connection, by merely having it open, by holding a read transaction, or by holding a write lock. Each case should check that emptyList throws TableError and that the rows survive.